A few constant tables in the log-configuration code and its tests are hand-aligned in a way the project's formatter does not produce. In the table of default configuration lines, the second column of most rows sits one space to the right of the `netbkplogfile` row, so the columns do not line up. Running the formatter rewrites these lines, which adds noise to unrelated changes. The source should match formatter output exactly, with the strings and behaviour left untouched.

`kLines` holds the configuration lines in pairs, two per row: the log file path line and its `filesize_MAX` line with a `%d` placeholder. The `netbkplogfile` row is the longest. Every other row pads its first string so the second column starts one space further right than it does on that row. The content is correct, but the alignment is off by one and does not match what the formatter emits. So each formatting pass touches these rows.

The fix is whitespace only. I realign the second column of the shorter rows so it starts where it does on the `netbkplogfile` row, which is what the formatter wants. I considered fencing the table with formatter-off markers to keep a hand layout. I'd rather not: the formatter's layout reads fine here, and disabling it only hides drift. Every string literal has to stay byte-for-byte the same. That includes the tabs, the escaped quotes, the paths such as `/var/log/quorman1.log`, and the order of the entries. The management interface and other writers expect these exact lines.

The companion test file has the same problem, so I reformat it in the same pass. `kDefaultConf` becomes a concatenation aligned after the `=`, and the class-to-file `cases` table is realigned. No test needs new assertions, since nothing observable changes. The existing tests that read back and compare the default configuration, and that route each class to its file, should still pass unchanged. That confirms the reflow altered no literal. A final formatter run should report nothing left to change.